Skinned controls misbehave in several ways. When a control makes its window again, for example an edit given a new border, a combo box given a new style, a page control recreated, or an edit that creates its own up-down arrows, the skin stays on the old window. The new window, its combo edit child, its list's scroll bars and its arrows are then drawn plainly. On the record pages this happens to the name box after Add.

Some controls can also end up with two skins:
- a child reached both through a Skin3rd container and through its owner's walk;
- the inner combo of a ComboBoxEx32 when the same raw parent is walked twice.

Two more problems come up on unskinning and cleanup:
- A group box that takes its page's colour keeps the skin's face colour after unskinning, instead of going back to the page's colour and painting plainly at once.
- A skin that OnSkinControl hands back for a windowless control still points at the list, so freeing it after the list is gone touches freed memory.

All four should be fixed.

As far as I can tell, the skin hooks a control's window once, when it attaches, and from then on it trusts that handle. When the forms layer destroys the window and makes a new one, the old subclass goes away with the old window. The control keeps its entry in the list, but that entry points at a handle that no longer exists, and the new window runs unhooked. So a combo given a new style loses its skinned frame, its edit child and its list's scroll bars, and an edit with its own up-down loses the skinned arrows.

I don't want to patch each place that recreates a window. Instead the skin can watch the control object itself through a WindowProcHook on the TWinControl. That hook lives on the object, not on the window, so it survives recreation. After passing each message on, the skin compares the control's current handle with its own. If they differ, it has a new window to take up.

It can't take the window up right there. The first messages arrive while the system is still building the window, before a combo's edit child or a tab's arrows exist. So the skin posts itself a message to the new window and does the work when that message comes off the queue. At that point it drops the old subclass, hooks the new handle, marks itself attached, rereads the text, invalidates the window and lets the subclass re-find whatever hangs off it.

The window can also be made again before the posted message arrives. In that case the message dies with the window it was posted to, so I remember which window I posted to and post again only to the newest. The skin can be destroyed while the message is passed on, so I check a life token before touching anything afterwards. If the handle is the same and the subclass is still attached, taking it up again does nothing.

The other fixes are smaller:
- Double skins: before attaching, I need to check whether the list already holds a skin for that control or that handle. That covers the Skin3rd container walking children its owner already skinned, and a second walk of a raw window meeting a ComboBoxEx's inner combo.
- Group box colour: I need to record the box's ParentColor flag along with its colour before skinning. On unskin, I restore that flag so the box takes its page's colour again and is repainted at once. Putting back only the colour that was current when the skin attached is not enough, because for a box skinned after its page that colour may already be the face.
- Windowless controls: a skin the handler hands back for a windowless control must be neither attached nor given a list pointer.

The tests should pin down each of these:
- For the group box, unskinning gives clRed, ParentColor true and a red pixel on screen.
- For the windowless case, the handed-back skin is not in the list, its List() is null, and deleting the shape after resetting the list does not crash.
- For double skins, the button has one skin after two walks, and the inner combo has one skin after two raw walks.
- For the recreate case, after the five kinds of recreation every control answers the skinned query and the edit's corner carries the shadow colour. The combo's EditChild is the new child, the simple combo's list has attached scroll-bar skins and the new arrows are skinned. A further walk still leaves one skin each, and unskinning clears everything.